The function that scores a bullseye attempt from a hit fits it in two near-identical loops, one for ring-template hits and one for finder hits. Both try the full and compact variants, score each fit and refit when the model's sigma is too large. Having this twice means any change to the scoring or refit step must be made in two places and can drift. I want a single loop that handles both kinds of hit, with exactly the same results, labels and verbose output as today.

Right now, when `roundRings` is set, `attempt` runs its own loop over `compact` in {false, true}. It gets edges from `fitBullseyeEdges`, fits with `fitBullseyeFrom(..., true)` and scores the result through `tryFit` under the label "edges" or "rounds". If `m.sigma > 0.45` it refits with `fitBullseye` using that sigma. When no fit comes back it prints a verbose note, and after the loop it returns `best`. The finder-hit path repeats the same loop, except that the fit comes from plain `fitBullseye`, the label is "fit", and it sets `any` so the `moreSymmetricCentre` fallback can run when nothing fits. The only real difference between the two is where the initial fit comes from.

My plan is one loop that picks the fit source and label per branch into an `std::optional<BullseyeFit>`, skips to the next variant when there is no fit, and otherwise shares the scoring and refit step. A separate helper for the shared tail would also work. Merging the loops is smaller, though, and keeps the branch choice next to the comment that explains it, so I'll move that comment above the loop.

Edge cases. The ring-template path has to keep returning `best` before the symmetric-centre fallback, so the early return moves to just after the loop. Setting `any` in that path is harmless because the function returns first. The "no fit from the template's hit" message must still print only for ring templates and only in verbose mode. The refit keeps calling `fitBullseye` for both paths, as it does now. A test should pin down that both hit kinds give the same best attempt, error and trace labels as before, including a case where the refit fires and one where no variant fits.